The editor window redraws the whole frame on every tick, even when nothing has changed. For the down tuner, the only thing that moves most of the time is the scope strip, yet each tick repaints the full UI. That costs CPU and GPU for no benefit in a plugin that stays open next to a DAW. What we want is for an editor built on the generic GUI editor wrapper to say how its picture stands each tick. Then the window can skip drawing when nothing changed, or repaint only the live region (and what lies under it) when only that region moved.

Right now GuiEditor holds two shared step functions, build_ and update_. It passes both to every Client it makes, and the Client calls them with the shared state's lock held exclusively. Client overrides only build and frame from WindowClient, so the window has nothing to go on except "draw a full frame". The window side already asks for more: WindowClient has a watch step that returns an optional Picture, plus frame_live_region and frame_live_underlay. A Picture carries versions and a rectangle for the live region. The X11 test Strip shows a client whose live_version, once bumped, gets only the region repainted unless the window presents by swapping whole buffers. GuiEditor just never forwards any of this, so every editor built on it falls back to whole frames.

The editor needs to supply three more optional callables: a watch that maps State to a Picture, a live-region painter, and an optional underlay painter. I could keep adding shared_ptr arguments to the constructor, but that makes five positional pointers of near-identical type at every call site, and they are easy to swap by mistake. I'll group them into a Steps struct with named fields: build, update, watch, live_region, live_underlay. Both GuiEditor and Client then store one Steps, and make_client copies it across. Copying is cheap because the fields are shared_ptrs to const callables, so each window still shares the same step objects.

The rules have to be explicit. watch and live_region go together, and I'll note in the struct that it's both or neither. Client::watch returns nullopt unless both are set, so an editor that only half-configures them still gets whole frames each tick, never a watch whose region nobody can paint. live_underlay is optional on its own. frame_live_underlay returns false when it's absent, which I take to tell the window there is no underlay painter for the live region. Every step takes the unique lock on shared_->lock, just as build and frame do today. watch runs every tick and reads state that the audio side or other windows may touch, so it has to hold the lock too. Because watch never calls into the others while holding the lock, taking it again in each step is fine.

The header comment should describe the new optional steps: watch runs every tick before the window decides whether to draw, and there is one step for the live region and one for what lies under it. I'll point readers to FrameRunner for what the Picture means, and keep the window's rules out of this file.

Outside this file, the down tuner's create_editor builds the Steps. watch comes from watch_editor over params, scope and ui. live_region calls update_scope_strip, and the underlay is paint_scope_underlay. Those probably live in a new frame_watch header that still needs writing. Any other user of the old four-argument constructor has to move to Steps, and I should search for those call sites.

For tests, the X11 window test already pins down the window's behaviour with a Strip client. At this level I want to check three things. With watch or live_region missing, watch returns nullopt. With both set, it returns the Picture the step produced. frame_live_underlay returns false without an underlay and true after calling it when one is set. Separate Clients from one GuiEditor should share the same step objects and the same state.